Library builds currently rewrite files in the user's project. For the Cython runs, each source-root ".pxd" that cimports from `_qvx_bootstrap` is overwritten with a stub and written back afterwards. A build that is killed or crashes can leave those files stubbed. Every build also writes or deletes a `_qvx_bootstrap.pxd` in each source directory, which can clobber a user's own file of that name. Compilation should write only inside the module build directory and never touch the source tree, while library builds still get the stubbed declarations.

Today `generateSources` collects a set of directories: the module build path plus the parent of every Python source. It writes the joined pxd snippets as `_qvx_bootstrap.pxd` into each of them, or removes that file from each when there is nothing to write. For a library build it then sets up an `InterruptGuard` and a `PxdStubs` that rewrites the matching ".pxd" files directly in `sourcePath`. `runBatches` is passed the guard so it can check between Cython batches, and `restore()` puts the files back at the end. So the user's tree is edited twice over. The removal branch can even delete a user's own `_qvx_bootstrap.pxd`, and the whole restore machinery exists only because we write where we should not.

The obvious alternative is to keep the originals and put a directory of stubs first on the include path. That does not work: Cython finds a module's ".pxd" beside its source before it looks at the include path, so the unstubbed original would still win. Instead I translate copies. `stubbedCopies` looks at the source root and returns nullopt when no ".pxd" there needs a stub, so the common case runs Cython on the originals exactly as before. When a stub is needed it rebuilds `modBuildPath / "_qvx_stubbed"` from scratch. It copies the sources plus every ".pxd", ".pxi" and `__init__` file, since Cython derives full module names from the package markers. It skips hidden directories, `__pycache__` and virtual environments, replaces the top-level ".pxd" copies with stubs, and maps each source to its copy. With nothing left to restore, the interrupt guard and the per-batch check go away.

The bootstrap ".pxd" now lives only in the build directory. `runBatches` builds its own include set from the sources it is given and puts `modBuildPath` first with `-I`. It erases `modBuildPath` from the per-source set so that directory is not listed twice. The package bootstrap ".pyx" files generated in `modBuildPath` are added to both `plan.pySources` and the list to translate. `plan.pySources` itself keeps the original paths. A source outside `sourcePath` maps to itself.

Edge cases to handle: an empty list to translate skips Cython entirely, as before. A stale `_qvx_stubbed` tree from an earlier build is wiped each time stubs are needed. I still need to check where Cython writes its C output for a copied source, since the output arguments of `runBatches` are unchanged. If the C files land beside the copies rather than where `plan.cSources` expects them, the link step will not find them. The header comments in the stubs header and the pipeline header need rewording: phase 2 now writes only below `modBuildPath`.

Tests should pin down several things. After a library build with a bootstrap-cimporting ".pxd" in the source root, every file in the source tree is byte-identical. A user-owned `_qvx_bootstrap.pxd` in a source directory survives both the empty-pxd and the non-empty-pxd case. The copied ".pxd" is the stub and the copied `__init__` files are present, while hidden directories and venv directories are not copied. A project needing no stubs returns nullopt and translates its originals. The build directory comes first among the `-I` arguments.